The JSON benchmark compares the http library's reader and writer with RapidJSON and nlohmann-json, but only on six synthetic documents: a key-server reply, a large array of objects, deep nesting, escaped strings and two structured sizes. None of them looks like real application data, such as a social feed, map features or a product catalogue, so the numbers say little about typical loads. I want the benchmark to also read and write realistic documents of this kind, built the same way the project's other benchmarks build them. The comparison should be against RapidJSON only, with the nlohmann-json runs and the dependency on that library dropped.

Today the benchmark has one list of documents, returned by documents(). It holds six entries made by generators in this file, from the key-server reply to structured(2 << 20). A label() helper indexes a fixed array of names by state.range(0) and sets the bytes processed. Six functions are registered, reading and writing for Ferro, Rapid and Nlohmann, each with DenseRange(0, 5). DenseRange is inclusive, so that covers all six documents. The write benchmarks parse the document once before the timed loop and then serialise that value over and over.

The gap is in the inputs, not the timing code. Synthetic shapes test edge cases like nesting, escaping and big arrays. They do not show the mix of short keys, repeated object layouts, numbers and medium-length strings that real feeds have. Those cases are where recent work on the shared writer and on dictionary lookup should show up, probably. I will take three realistic documents from a shared header: fvbench::socialFeed(), fvbench::mapFeatures() and fvbench::catalogue(). Writing separate generators here would mean a second copy that could drift from the other benchmarks. I add them after the existing six, so indices 0 to 5 keep their meaning and earlier results stay comparable. The new names are "social feed 630 KB", "map 2.5 MB" and "catalogue 360 KB". The sizes in those labels must match what the shared builders actually produce, so I will check them against the header.

I am dropping nlohmann-json instead of keeping a third column. It is not the bar the project is trying to meet; RapidJSON is. Keeping it would mean another dependency to build, and its runs would take up interleaving time on the large documents. So BM_ReadNlohmann, BM_WriteNlohmann, their registrations and the include all go. The comment at the top of the file should then talk only about RapidJSON. The build rules probably still link nlohmann for this target, so they need a look and likely the same removal. The new header also has to be on this target's include path.

The main thing to keep in step is the indexing. The names array, the documents vector and the upper bound of DenseRange must all agree. Nine documents means indices 0 to 8, so each of the four remaining registrations becomes DenseRange(0, 8). If the names array were shorter than the document list, label() would read past its end. The shared builders also have to give valid JSON that both readers accept. If one fails, BM_ReadRapid reports "parse failed", and the write benchmarks would time a bad value.

As a check, a run should show every label from 0 to 8 for all four functions, with no skip errors. A small test would pin down that the names array has exactly as many entries as documents() returns. It should also check that every document, including the three new ones, parses with both Ferro's reader and RapidJSON, and that writing it back and parsing again gives an equal value.